The program's input cannot come from standard input today: "-" is taken as a file name, so piping a program in with `… | tool -` fails. Users want "-" to mean standard input, as with other command-line tools. The header should also describe each read function plainly, and drop a read entry point that nothing calls any more.

At the moment read_input and read_regular are both thin wrappers over read_path, which takes a `wait` flag. read_input opens the path the blocking way, so a Makefile's process substitution works. read_regular opens without waiting and accepts only plain files. Nothing in read_input handles "-". I want "-" to open standard input through os_open_stdin and then go through read_open the same way a pipe does, with no plain-file requirement. The fault and failure handling should match read_path, and a failed open should report cannot_open. The split side probably has to treat "-" as a pseudo input too, because there is no folder or name to derive a chain from, so pseudo_input needs the raw input string.

read_regular no longer has a caller, so I am removing it from the header. That lets read_path drop its wait parameter and always wait. read_at's comment currently describes itself as "as read_regular", so it now has to state its own behaviour: it opens without waiting and refuses anything that is not a plain file with not_regular. Tests should check that "-" reads piped bytes, that a failed stdin open reports cannot_open, and that a split from "-" with no disk or output is refused as pseudo_folder.